The print window and its tests still reach for one program-wide settings object instead of being handed the settings they should use. Because of that, the print form's tests share hidden state with every other test, and the registered print window cannot be given a particular set of settings. Each print test should own its settings, and the registered window should use the settings it was registered with.

Today the fixture builds TFormPrint from ProgramSettings(), the process-wide instance. RegisterFormPrint takes no arguments, and its factory lambda likewise constructs the form from ProgramSettings(). The centring test passes RegisterFormPrint directly to CentreOffAfterMainDrag. Other form tests are moving to own a TMainSettings member, and they no longer reset the global Ini in TearDown. The print tests should follow the same pattern so that nothing leaks between them. RegisterFormPrint will take a TMainSettings& and capture it by reference in the factory, so the form is built from the caller's settings whenever the standing-form machinery first creates it.

Capturing by reference means the settings must outlive any form the factory makes. In the fixture, I declare settings_ before form_. Members are destroyed in reverse order, so form_ is torn down first. In the standalone centring test, a local TMainSettings lives across the whole call, and I wrap the registration in a lambda that captures it. The program start-up and any other callers of RegisterFormPrint probably need updating too, and that still needs a look. The existing tests should keep passing unchanged. That would show the form behaves the same with a fresh settings object.